Saving an expense, whether adding one, editing one or importing a CFDI XML, does not consider whether the trip belongs to the signed-in user. The repository reads and uploads local receipt files regardless of that. Local receipt paths should only be read and uploaded, now or later from the outbox, when the trip is the user's own.

Today the trip expense flows call context.expenses->createExpense(*expense) and updateExpense(*edited) with only the expense. The repository's _save builds an ExpenseUploader from the expense alone, and on failure it queues the expense in the outbox. Nothing tells it whether local receipt paths may be touched. The screen's opener already knows this through localReceipts(). That is the place that decides whether the trip is the user's own, so I pass that value explicitly to each create and update call. I prefer this to letting the repository guess or look up the trip owner. The same value also has to travel with the enqueued item, because an outbox send happens later when no screen is around.

In this file the change is small: each of the three call sites adds context.opener->localReceipts(). Elsewhere the repository interface, the HTTP implementation, the fake repositories and TripDetailScreen's tile-update callback need the parameter too. That callback captures the value up front, since the screen may be gone by the time the save finishes. Tests should pin down that LocalReceipts::upload still uploads the PDF, XML and photo before posting. They should also check that the outbox keeps the flag, and probably that a non-upload value leaves local paths unread.